Today the program can only turn a room or setup file into a chart or waterfall PNG without opening a window. There is no way to get the calculation's report (room, sources and settings, seats and their values, graphs, the first mode rows) as a PDF from the command line. Users want `kolmarin2-cli report SETUP -o FILE.pdf`, which calls `kolmarin2 --report-pdf FILE SETUP`, so reports can be scripted.

The start request in this header now holds only chartPath and waterfallPath as its "write a file and end" targets. Code elsewhere decides whether the run is windowless by checking those two fields. I add a reportPath and a writesFile() helper that says whether any of the three is set. That way the parser's "exactly one room file" check and main's choice to skip the windows test one condition, and a fourth output later does not mean editing every place that checks. I also declare writeReportPdf next to the PNG writers, with the same signature shape: room path, output path, delay model, messages. It can probably reuse the existing writeImage path with a callback that asks the MainWindow for reportPdf(), and that still needs a check. The header comment gets the new usage line.

Edge cases. A missing name after --report-pdf, or an empty one, must be a usage error. Otherwise the program would start windows on the offscreen platform and wait for ever. main must also see --report-pdf before QApplication starts, so it can force offscreen. The cli needs a report command that requires one file and -o, and refuses --csv. Tests should check that parsing sets reportPath and writesFile(), that the empty or missing name error fires, that no room file or extra room files are refused, and that a PDF is written.